The command line can report a photometric summary, but it has no way to give a luminaire's BUG rating (backlight, uplight, glare per IES TM-15 with Addendum A). Users need a `bug FILE [--front DEG] [--json]` command. It should print the zone lumens, the ratings and the glare table used. The summary and its JSON should carry the BUG rating and the luminance table too, so scripts and catalogues get them without extra steps.

The help text in kHelp describes `summary` as printing flux, lamp flux, LOR, efficacy, maximum intensity and the IES and CIE beam and field angles. No subcommand in kSubcommands computes BUG. I am registering a `bug` entry that dispatches to lumetra::cli::RunBug, beside catalogue, diagram and illuminance. Its options are parsed into BugOptions: an input, an optional long double front that accepts any finite value, and a json flag. The summary help gains a mention of the BUG rating and the luminance table, which appear in JSON under the keys BUG and Luminance. I am not adding a separate luminance command. The catalogue's JSON rows switch from summary::SummaryJson to compliance::FullSummaryJson, fed by compliance::ComplianceOf, so summary and catalogue output agree.

The street side is where the help has to be precise. It is centred on C0 for IES files and on C90 for EULUMDAT files, and --front DEG overrides it. Types A and B photometry cannot be rated; they print as not rated and as null in JSON rather than failing. Exit status follows summary: a file that fails to load or has no photometric data exits 1. Tests should pin down the default front per format, the effect of --front, null BUG for type A and B files, and the exit code. The RunBug implementation and the summary's text output still need a look to confirm they match this help wording.